A blocking job that is still running when the application shuts down sees its stop request. If its cleanup then reaches the runtime through the application, the runtime may already be gone. Such cleanup should still find a working runtime, and the order of teardown should be pinned by a test.

A task spawned on the runtime can capture the application by value and start a spawn_blocking job that waits on its std::stop_token. When shutdown asks the job to stop, the job's remaining code may call app.runtime().worker_count(). If the application releases or destroys its runtime before the blocking job has returned, that call touches a dead runtime. The probable fix is in the shutdown and destruction order in the runtime or application code, which still needs a look: the runtime has to remain valid until blocking jobs have finished their cleanup, and joining them has to happen before the runtime goes away.

The test uses an atomic started flag so that shutdown begins only after the job is running. It then runs shutdown() and resets the harness's app, and expects the job to have seen more than zero workers. Under a sanitizer this also catches a use after free. The edge case is a job that yields in a loop until stop is requested, so shutdown must request stop before it waits for the job, or it hangs.